Several source files, including the benchmark tree generator, don't match the project's formatter output. Some lines run past the column limit, and some tables and case labels are aligned by hand. Reformat them so a format check passes cleanly and future edits don't bring formatting noise into reviews.

In the benchmark helper, the kWords table is aligned by hand. The column after "entry" has one less space of padding than the formatter wants. The std::ofstream construction in MakeBenchTree is also one long line that runs past the column limit. Neither affects behaviour. The words, the file naming from "file" plus the index with ".txt" or ".bin", and the binary open mode all stay exactly the same. Only whitespace and line breaks move.

I apply the formatter and don't hand-edit. The same drift shows up in other files: long string concatenations, one-line case labels, and wrapped function signatures that now fit on one line. A consistent tool-driven pass keeps the result reproducible. I must check that no token changes, especially inside the non-ASCII entries of kWords. There is nothing new for a test to cover. The existing build and a formatter check in dry-run mode should show no remaining differences.